The interface-file parser reports a broken file differently from the strings-table parser. It returns a variant that holds either the file or its own problem record, while the strings table reports its problems some other way. Callers and tests each handle a refused file in their own style. Both parsers should report a refused file the same way, with its line and problem text, so that handling and reporting stay uniform.

Today `parseInterfaceFile` returns `std::variant<InterfaceFile, ParseProblem>`. Inside `FileParser::parse`, a `LineProblem` caught in the line loop becomes a `ParseProblem` carrying the current line number. An open window or menu bar at the end of the text produces one at `openedOn_`, with a message saying it is not closed with 'end'. The nib-reference creation code pulls the problem out with `get_if` and hands line and text to `reportFileProblem`. The strings table is moving to throwing `plat::FileProblem` from corefoundation/text_file.h. I'll make the interface parser throw that same type and return `InterfaceFile` directly. I'm doing that rather than keeping a parser-specific struct, so one catch clause serves both parsers and `ParseProblem` can go.

The messages and line numbers have to stay exactly as they are. Only the channel that carries them changes, and the unclosed-block case still points to the line where the block opened. The header comment should say what the function throws. The nib-reference code needs a try/catch that returns `coreFoundationUnknownErr` after reporting. The tests need a small helper that turns the exception back into an optional file plus line and problem, so the broken-file cases still check the exact line and message text.